When several workstations share the office database server, a starting workstation wipes every working list, including the lists that other workstations are using at that moment. Their open lists disappear under them. On a server, a start should clear only lists left behind by workstations that are no longer connected. Local single-user databases should keep clearing everything as they do now.

Today makePrivate gives each working list a random UUID as its scope name, and clearAbandoned removes every row of the dtulaj table through bulkwrite::remove. That is fine for a local SQLite file, because only one program uses it. On a shared server, a start cannot tell which lists belong to live workstations, so it deletes them all. The fix is to make a list's name carry its owner. On the server I prefix the name with the connection's pg_backend_pid and a separator, then add a UUID in Id128 form so the name still stays unique. The cleanup then deletes only the rows whose prefix, split_part on the separator, is not among the pids in pg_stat_activity. Doing it in SQL keeps it to one statement, with no reading of names back into the client. I could keep a separate owner column instead, but that would mean a schema change.

Edge cases matter here. If the pid query fails, the prefix falls back to 0, and such lists get cleared at the next start. Pids can be reused, so a stale list may survive until that pid disappears, which is acceptable. Because the delete bypasses bulkwrite, I have to call tableChanged myself and wrap the work in a transaction. The local path stays unchanged. A test should check that on a server, lists whose session is alive survive a start and lists with a dead pid go. Locally, everything should be cleared.